The application's activity log records windows appearing and disappearing, but not the keys the operator presses. When a sale goes wrong, support cannot tell what was typed or which shortcut was used. Each key press should be logged with the widget it went to: its text, or its code for keys without text. Characters typed into password fields must never be written.

Today the application-wide event filter looks only at Show and Hide events on top-level windows, skipping tooltips. It logs those through escrever and names the widget with nome. Everything else falls through with false. Keyboard input never reaches the log, so a cashier's sequence of F-keys and Enter is invisible afterwards. The filter already sees every event, so I'll catch spontaneous KeyPress there rather than subclass each screen, and still return false so nothing is swallowed. Spontaneous keeps out synthetic events that widgets send each other.

A KeyPress propagates up to parents, so the filter would see it several times. I'll log it only when the watched object is QApplication::focusWidget(), which is its first stop. Auto-repeat is skipped so holding a key doesn't flood the log. If the focused widget is a QLineEdit with any echo mode other than Normal, the text becomes "*". Empty or non-printable text falls back to the hex key code, which covers F-keys, Enter and Esc. A test should check that a printable key logs its character plus the widget name, that F3 logs its hex code, and that a Password-mode edit logs "*". It should also check that one press logs once despite parent propagation, and that auto-repeat adds nothing.